The progress dialog used by transfer and delete jobs is hard to trust. The job starts before the dialog appears and busy-waits until it is shown. Finishing includes a fixed pause. Cancelling spins a nested event loop until the job stops, because a job may be waiting on the user-interface thread. Results are bare numbers, and failure messages are not reported by the job itself. I want the dialog to start the job once it is visible and only render what the job reports. Cancel should close it at once, with the cancelled job counting as failed. Results and errors should be explicit.

Today CFileOpeDlg is itself the JobContext. DoModal launches the worker thread before exec, so the job's first act is WaitUntilShown, which polls an atomic shown_ flag every 20 ms and checks jobCancel_ under lock_. SetLine and SetProgress copy text and percent into members under that mutex and queue one ShowState call, guarded by updatePending_. Finished sets done_, notifies a condition variable, sleeps 100 ms, and then queues a lambda that calls done(result) unless the user cancelled. On cancel, DoModal sets jobCancel_ and loops: it waits 10 ms on the condition variable, then runs processEvents without user input, because the comment says a job may be waiting for the user-interface thread to make a date folder. Results are ints: 1, 2, and -1 for pending.

All of that machinery comes from two facts. The dialog and the job share state directly, and the job can block on the user-interface thread. I'll pull the job-facing side out into a separate signals object that the dialog owns. The worker calls it, and the dialog connects to its line, progress and finished reports. Because the reports are emitted from the worker thread, those connections arrive as queued calls, so the labels and the bar are set directly on the user-interface thread. Cancel becomes a call on that object. The mutex, the pending flag, the condition variable and the sleeps all go. I prefer this to keeping the inheritance and tightening the locking. The nested event loop only exists because the job might wait on this thread. Once date folders are reported instead of waited for, DoModal can simply join after exec. That depends on the date-folder and transfer code no longer blocking on the UI thread, which I still need to confirm elsewhere. The test that used to count dateFolders_ calls should instead check the recorded folder path.

Starting the job moves into showEvent, guarded by inModal_ and jobStarted_. That way a second show, or a dialog shown outside DoModal, never starts a second worker. JobFinished ignores the report if the user cancelled or the modal loop has ended. Otherwise it stores the result, re-enables cancel and calls done with Accepted or Rejected. DoModal returns result_ rather than exec's value. Anything still pending, or any cancel, is Failed. reject now signals cancel before closing, and the destructor does the same before joining.

The ints become a JobResult enum, so the job's signature, DoModal's return, and the transfer tests' expectations all shift from 1 to JobResult::Succeeded. The jobcontext include gives way to the new header. The line enum is now referred to through JobContext::Line.

Error text moves into the jobs. When the download job fails and the outcome is not a cancel, it reports TransferFailureText, or IDS_TRANSFER_ERROR if that is empty. The delete job reports RecorderResultText when it fails and errorCode isn't VX_OK. The recorder name comes from the global app state, which lives on the user-interface thread, so I read it in the CDeleteDlg constructor and capture it, guarding with HasApp.

Tests should pin down several things. The job must not start before the dialog is shown, and must start only once. Line and progress reports must reach LineText and Progress. A cancel has to close the dialog promptly, let the join finish, and yield Failed even if the job later returns success. A failed transfer or delete must report its error text, and a cancelled transfer must not.